When the video reader is pointed at a file it cannot play, the log only says "Could not read frame from <path>". That does not tell anyone whether the path is a directory, unreadable, has no video stream, or does not state its frame count. The previews, and the elements behind the reader, also keep showing the previous file's picture, and the play position still points into the old file. A video that holds fewer frames than it announces keeps failing past its real end. Each log message should say why, the picture should go black, and short videos should loop over the frames they hold.

Today Reset tries a BmpReader, then an AVIVideoReader, and finally keeps a RawImageReader even when it cannot open the file. It sets the frame count and leaves the play position alone. MakeData calls RefuseFrame both when the reader is closed or reports fewer than one frame and when a frame comes back empty. RefuseFrame logs one ERROR per path through failures_, skipped while no path is chosen, and throws a plain runtime_error so the connection backs off. That keeps the log quiet, but the single generic message covers very different causes. Nothing is handed on downstream during a failure, so every preview keeps the last good picture.

First I move the reader chain into its own OpenReader so that Reset reads clearly. When the count is below 1, Reset also sets the position to 0, because otherwise the position would still name a frame of the previous file. I split the failures into two kinds. A file that cannot be played at all goes to RefuseUnplayable, which asks WhyNotPlayable for a reason. An empty frame from a file that does play goes to RefuseFrame, which now takes a message naming the position, "Could not read frame N of path". ShouldReport holds the once-per-path rule, and Report logs through it.

WhyNotPlayable works on opened_path_. If the reader is open, the only reason it is still unplayable is that the file does not state its frame count. Otherwise I open the path with OpenRegularFileForReading, which tells a non-regular file apart from one that fails to open and describes that outcome. I close the descriptor right away. I then ask ProbeMedia whether the file has no video stream, and fall back to "is not readable as a video". The probe can take FFmpeg a while, so I call WhyNotPlayable only when the message will really be logged, on the connection's thread. I do not compute a reason on every pass or inside Reset.

For the picture, always throwing means nothing downstream ever changes. Always handing on a frame would stop the connection from backing off. So I alternate: every other pass hands on a black CV_8UC3 frame of the last shown size, and the pass in between throws, tracked by blank_handed_on_. If no frame has been shown yet, shown_size_ is empty and I only refuse. A successful frame records shown_size_ and clears the flag. Both members come under reader_mutex_, and the header comment must say so. The blank also goes to this element's own preview.

When a frame comes back empty, FoundEarlyEnd compares the announced count with the reader's current GetNumberOfFrames. The reader probably lowers that count once it finds the real end. If the reader's count is at least 1 and below the announced one, I report the early end once, shrink the count, set the position to 0, and retry a single read. Any other empty frame still goes to RefuseFrame. Refuse and RefuseFrame get [[noreturn]], and Refuse becomes static.

The tests should pin down several things. The error for a failed seek now reads "Could not read frame 1 of path". A video without a frame count logs exactly one ERROR with the new wording. An unplayable file joined to a downstream element, such as a BlurElement through ConnectionManager, alternates a black frame of the previous size with refusals, logs one ERROR per path, and resets the position to 0. The early-end loop deserves a scripted capture whose count drops part-way through play.